Starting the program a second time while it is already running opens a second, independent instance. Instead, a second start should bring the running instance's windows to the front and then exit at once with status 0. That way users do not end up with duplicate copies of the application.

The Backend interface now has only Init, which RuntimeInit calls once the GLib main context is ready, plus the peer factories. Nothing lets a backend say that the program is already running for this user, so every launch builds its own windows and event loop. I want a virtual hook that RuntimeInit calls before Init. When the program already runs for this user, it asks that instance to present its windows and answers true. RuntimeInit then quits with status 0 and runs neither the start-up code nor the event loop. Giving the hook a default body that returns false keeps the headless backend and any other backend compiling, and behaving as today, without edits.

The contract has to state that a false return makes this process the primary instance for the rest of the runtime, so that later starts are handed to it. The GTK backend probably implements this with a unique application ID, but that still needs a look. RuntimeInit must check the result and skip Init on true. A test should pin down that a true return gives exit status 0 with no Init and no Open event, and that false leaves start-up unchanged.